The " Evaluasi Ibadah " group with its evaluation memo is built by hand, line for line, in more than one worship entry window. The windows differ only in the memo height and the column it goes into. This should be defined once, so the windows stay consistent and are easier to maintain.

Today ServiceEntryWindow and TFIbadahSyukur each create a QGroupBox titled " Evaluasi Ibadah ", give it a QVBoxLayout, and call memo with the name Memo1, column keterangan and param ke. They fix the height (70 in one, 90 in the other), add the memo to the group, and add the group to a column layout (left in one, right in the other). Both subclasses already lean on protected helpers in WorshipEntryWindow, such as memo, group and finish, so a protected helper there fits. It takes the target QVBoxLayout and the height and returns the QPlainTextEdit, so each caller can still assign it to Memo1.

I keep the helper tied to fixed values. The name, column and param never vary, so parameterising them would only add noise. The group is parented to this, as before. ServiceEntryWindow still calls addStretch on left afterwards, and since the helper only appends the group, that order is kept. The header needs the new declaration. Any other subclass with the same block probably needs a look. A test should check that each window still has a " Evaluasi Ibadah " group holding a memo named Memo1 at its original height, in the same column.